Several test files write a raw entry into the ledger's data table, and each does it by including the ledger schema header and spelling out the table and every column wrapped in QStringLiteral. This is noisy and repeated. The tests should insert an entry with only the columns they name, in one short call, without depending on the schema header directly.

Today each of these tests includes "ledgerschema.h" only to call ledgerschema::insertSql(ledgerschema::Table::Data, {...}). Every column name is wrapped in QStringLiteral, so one insert fills a long line. The table is always Data in every case. I'll put one helper in the shared fixture, next to writeLedger. It takes only a QStringList of columns and forwards to ledgerschema::insertSql with Table::Data. The tests can then pass plain string literals, which convert to QString implicitly.

I could add a default table argument to ledgerschema::insertSql itself. But that changes production code only to serve tests, and the tests would still include the schema header. The fixture already builds ledgers the way the program would, so the helper belongs there. Columns left out stay NULL, as before. Behaviour must not change: the refresh, search, lock and backup tests should still see exactly the same rows after the insert.